The engine's closed libraries call the virtual operations of SmartData blocks and shared pointers by their virtual-table slot. Nothing checks that layout today, so a reordered or newly added virtual member would silently break those calls. We want tests that fail whenever the slot order or the slot count of these classes changes.

The test file already checks field order for SmartData with a layout helper. The support header provides Slot(&C::f), which decodes an Itanium member-function pointer into its slot index. In the same change I'm giving that header SlotCount<C>(). It derives a probe class from C with one extra virtual and returns that virtual's slot, which equals the size of C's table. Slot alone can only say where the named functions sit. SlotCount is what shows there is nothing after them. A stray new virtual at the end would keep every existing slot but change the layout the libraries compiled against.

For SmartData<Obj>, the destructor takes slots 0 and 1. I expect Delete at 2, unref at 3, and a count of 4. For _Smart<SmartData<Obj>, Obj>, I expect valid at 2 and a count of 3. I'll check the same for Ptr, the shared pointer, to prove it overrides valid in place rather than appending a slot. A static_assert on has_virtual_destructor documents the base assumption. Because the slot decoding depends on the Itanium ABI, the tests are guarded with __GXX_ABI_VERSION. The string and string-list tests get the same treatment, with a count of 2.